The UI frame dump that scripts/gallery checks read says where each element sits, but not whether its text actually shows. A line can run past a clipping container, or a character can come out as the font's fallback box, and nothing in the dump reveals it. For every element I want the dump to add three things: the area its containers let show, where its text lines are really drawn, and how many of its characters the font has no glyph for. Then scripts can catch cut-off or unrenderable text without a person looking at screenshots.

paintText already works out where glyphs land. It takes the face from faceFor, gets advances, breaks lines when the style wraps, ellipsizes when it truncates, and aligns each line inside the rect. inspect() reports only the node rect, and that rect says nothing about glyphs that overflow it. I'll write a textExtent that copies paintText's geometry without drawing anything. It uses the same alignX switch and the same rect.w + 0.5f width handed to breakLines and ellipsize. For wrapped text it returns the union of the line boxes, with height lh times the number of lines. For single-line text it measures the first line only, the text up to the first '\n', and centres it vertically as paintText does. Non-truncated text gets its advances summed with nothing cut, so overflow shows up. I need to keep this in step with paintText. Sharing a helper would be tidier, but paintText interleaves drawing, so a parallel function is less invasive for now.

missingGlyphs decodes the text and skips control characters below 0x20, since line breaks and tabs are never drawn. It counts anything above 0xFFFF, since ImWchar is probably 16-bit, plus decode errors (0xFFFD), plus any codepoint where FindGlyphNoFallback fails. With no font it returns 0.

ElementInfo gets clip, textExtent and missingGlyphs. inspect fills clip from the tree's clips, falling back to the viewport, and fills the text fields only for non-empty Text nodes. frameDumpText adds three tab-separated fields at the end, so scripts reading by field number stay compatible. Tests should cover four things: plain text in a 100 dp clipped box extends past the clip, while truncated and wrapped text stay inside; wrapped text is at least two lines tall; "中a" counts exactly one missing glyph with the Latin-only test font; and the exact dump line format.